The six table editors describe their window through a struct named TTableSpec, which the base form keeps as FSpec and exposes as Spec(). The word "spec" misleads. The struct holds layout data: caption text base, client width, row count, key column, delete question, a few text ids and the column definitions. Rename it throughout so the name says what it holds.

TFTableEditor takes a TTableSpec by value in its protected constructor and moves it into FSpec. It then sizes the client area, the grid's column and row counts and the per-column width, color, editor and combo items from it. Set_Lang reads TextBase from it, and Put_Table and Grid_Table read Rows. There is also a public accessor, Spec(). I want one consistent name, TTableLayout, for the type, the member (FLayout), the constructor parameter and the accessor (TableLayout()). I'm not using a typedef alias: a pure rename leaves no second name behind. Inside the constructor the loop variable over columns is also called spec, which would clash in meaning. It becomes column.

The six descendants each build their description in an anonymous-namespace helper named like RpdoSpec or NodeGuardSpec. Those helpers become RpdoLayout, TpdoLayout, SdoClientLayout, SdoServerLayout, NodeGuardLayout and EmcyFrameLayout, and their aggregate initialisers switch type. Field order and values stay untouched, so behaviour doesn't change. Any caller of Spec() outside these files still needs a look. A build of all six editors is the main check, along with a quick open of each window to confirm captions and grid sizing are unchanged.